When a second-generation classifier package member is refused, the message the package loader reports comes from an info text that only grows. Each refusal is appended with "; " and nothing ever clears it. A later failure can therefore carry the texts of earlier ones, and the loader cannot tell which text belongs to the member it just tried. Each read or head judgment should report the refusal for that attempt alone, directly to the caller, and a successful read should report nothing. The first-generation classifier is moving to the same style, so the two should match.

Today Classifier4 keeps `info_` and exposes it through `GetInfo()`. `Fail` appends its text to `info_`, adding "; " when `info_` is not empty, and returns false. `LoadMember`, `LoadMemberBytes` and `JudgeMemberHead` document that a refusal lands in `GetInfo`. The package loader formats "Member %s: %s" from `GetInfo()` after a cut head or a failed load. Nothing resets `info_` between members, so the message is an accumulation rather than the cause of this one failure. The first-generation classifier is dropping its `GetInfo`/`info_` too and now hands its refusal back through a `wxString *reason`. The base-class `GetInfo` probably goes away with it, and any other callers still need a look.

I'll give each public entry point a `wxString *reason` and replace `info_` with `failure_`, the refusal of the member currently being read. `Fail` overwrites it instead of appending. A small `Outcome(taken, reason)` then does the hand-off. It writes `failure_` to `*reason` on refusal, or an empty string on success, and only when `reason` is non-null. It always clears `failure_`, so nothing leaks into the next call.

`JudgeMemberHead` becomes a thin wrapper over a private `JudgeMemberHeadOf`. That keeps the hand-off at the public boundary only, and any internal use can keep the plain bool form. `LoadMember` delegates to `LoadMemberBytes` with the same pointer. Its own "member too large" path goes through `Outcome` directly, so that refusal is delivered and cleared as well. The out-of-memory path still sets the text through `Fail` and keeps `RanOutOfMemory()` separate, which the loader checks before using the refusal. Any internal reads probably keep returning false without touching the caller's string until the public call finishes.

In the loader, one `refusal` string per member is shared by the judge lambda and the later `LoadMemberBytes`. That works because a cut returns before the load runs.

Tests should cover these cases:
- Two consecutive failing members each report only their own text.
- A successful load after a failure empties `*reason`.
- A null `reason` is accepted.
- A refusal from the head judgment reaches the "Member %s: %s" message.
- An oversized stream in `LoadMember` reports "member too large".